On the orders nomenclature form, the "ImportCurseAvioane" button only shows the message "Fereastra frmImportCurseAvioaneExcel nu este inca disponibila." instead of opening the flight-schedule Excel import window. Users need that import reachable from this button so flights can be loaded from Excel.

Today clicking "ImportCurseAvioane" falls through to the "not yet available" message naming frmImportCurseAvioaneExcel. The existing test, flightImportIsToCome, pins exactly that message. So the button's target form is probably not registered yet, or the lookup by name fails. The fix is to make frmImportCurseAvioaneExcel a real form that the button opens by its registry name, the same way other buttons are routed. I would not special-case this button to construct the form directly. That would bypass the registry, and the "not available" path exists precisely to report missing registrations.

Other files have to change for this: the import form itself and its registration under "frmImportCurseAvioaneExcel". I still need to check how the button resolves names to forms. The test becomes flightImportOpens. It clears m_messages before the click, so earlier noise does not count, and then asserts no message appeared. It looks the form up with fl::FormRegistry::existing, checks that it exists and is visible, and closes it before closing the orders form.